The report benchmark takes a third argument that names one report to measure, so comparing a few chosen reports takes several separate invocations. The first, warm-up run of each report is thrown away without ever being printed, so the cold timing after a server restart is lost. I want to name several reports in one argument and still see that first run's time, clearly marked as uncounted.

Today `only` is a single QString taken from argv[3], and the loop skips every report whose name is not exactly that string. I can turn it into a QStringList split on '|'. Report names such as "year by category" contain spaces but probably never a '|', so the split does not break any existing name. A single name still gives a one-element list, and with no argument the list is empty and nothing is filtered, so current invocations behave the same. The filter becomes `!only.contains(report.name)`. An empty piece, as from a trailing '|', matches no report, which is harmless.

The run == 0 branch already exists to discard the first pass, because that pass sees the server's pool and the kept totals as the run before left them. It is still useful to see that cold number, though, so I print it with the report name and an "uncounted first run" label before the `continue`. I reuse the same -1 fallback as the counted runs for the case where the watch saw no paint. The value must not reach `program` or the spread figures. A check should confirm that a '|'-separated argument measures exactly the named reports, and that the uncounted line appears once for each of them.